The grayscale conversion offers only four formulas: mean, BT.601, BT.709 and luminance. Users want more ways to turn colour into gray. They ask for the brightest channel (max), HSL lightness, the root mean square (rms), a single channel (red, green or blue), and custom channel weights given as decimals, such as weights=0.2,0.7,0.1. Each new method should work wherever the existing ones do: palettes, 3- and 4-byte palette entries, packed and 16-bit pixels, and the signed 64-bit pixels. Results should be exact integers with clearly defined rounding.

Today the header declares GrayMethod with four values. grayMethodNamed maps exactly four names onto it, and grayOf, grayPalette, grayEntries, pixelGrayOf and the PixelGray struct all carry a bare GrayMethod. Adding max, lightness, rms and the single channels as enum values is simple. Custom weights are the real problem: a bare enum value cannot carry three numbers, so every signature that passes the method around must pass something richer.

I'll add a small GrayFormula struct. It holds the method plus three weights in millionths, ordered red, green, blue. It has an implicit constructor from GrayMethod, so existing calls and the default arguments written as GrayMethod::Mean keep compiling. The functions take it by const reference. I'd rather not keep a side table of weights or a global, because two images converted with different weights must not interfere. Integer millionths keep the weighted formula exact: (Wr r + Wg g + Wb b + S div 2) div S, where S is the sum of the weights. That avoids the rounding drift that double weights would bring. grayMethodNamed only knew the four names and cannot return weights, so it comes out of this header. Wherever names get parsed now, including the "weights=" form, still needs a look. That parser probably also has to reject weights that sum to zero, since S is a divisor. I'll also document that the enum order follows the library's graybmp_method, and add kGrayMethods as 11 so callers can iterate.

The rounding rules need care. Lightness is (max + min + 1) div 2, which rounds halves up. For rms, the nearest integer to sqrt((r² + g² + b²)/3) can never be a tie. With q the sum of squares, the test 3(2n ± 1)² against 4q compares an odd multiple of 3 with an even number, so they can never be equal. That lets me start from a double estimate and correct it in exact integers.

The signed 64-bit channels need their own handling. With weights in millionths, the products overflow 32 bits, so floorDiv and the intermediates in wideGray move to 64-bit arithmetic. For rms on signed values, I give the result the sign of the channel sum so that a gray pixel maps to itself, and I stop the magnitude at 32767. Lightness uses floor division on signed values, max takes the largest channel, and the single channels pass through unchanged. Luminance on linear values stays BT.709, as before.

Tests should check every method against an independent reference: the 8-bit reference and its wide counterpart. The weighted reference should use 128-bit arithmetic with the sample weights 0.2, 0.7, 0.1. Cases to pin down are halfway values for lightness, rms near the boundaries, negative 64-bit channels for rms and lightness, and alpha staying untouched in 64-bit pixels.